The block decoding loop shares the bit reader with the reference loop. At every switch between reading the block directly and reading byte by byte, it has to hand held bits and request counts back and forth. This coupling is fragile. It also adds state to the reader that the reference driver never uses. I want the block driver to track its input position itself. It must still make the exact same byte requests as the reference driver, so that the stream-use accounting and truncation behaviour do not change.

Today BitReader serves both drivers. The block driver reads the block directly while enough of it is left, counting only the bits it uses. To hand control back, it uses CatchUp to put the reader where it would have been: `count` left-aligned bits held, all from delivered bytes, and `delivered` more answered requests added to both delivered_ and realBytes_. Before taking over it checks HeldDeliveredBits, which is nonzero only when real_ equals count_. This back-and-forth is what ties the two loops together. The Decoder keeps both in_ and exact_ just to make it work.

The plan is to move the block driver onto a reader of its own in block_reader.h. That reader derives its requests from a bit position in the input block. Near the block's end it reads as the reference reader does and asks the Input for the next block at the same request. With that in place, BitReader no longer needs CatchUp or HeldDeliveredBits, and the header comment should say that the other reader makes the same requests rather than that both loops read through this class. The Decoder has to build reader_ through MakeReader and take Use() from it. Tests should pin down that Use(), truncation, and block-change failures are identical between the drivers at many block sizes. That includes the one-byte-beyond-the-end request on a complete stream. Because positions are now in bits, UsableBlock's cap drops to 1 << 27 so that they fit 31-bit counts.